When the main bar is maximised, or grown so that it fills the screen, tool windows such as the search window open below the screen's bottom edge, out of reach. The same happens when a window is taller than the space left below the bar. In those cases a window should lie wholly on the screen's available area, over the bar and at its saved place where that fits. A window that does fit below the bar should stay below it.

Today RoomBelowBar takes the screen's available geometry and, when the bar is visible, intersects that area, and has its top in the upper half, moves the room's top to just below the bar's frame. If the bar fills the screen, that room is empty. IntoArea then pushes the frame below the screen's bottom. The header comment even says this. A tall window under a normal bar runs into the same trouble, because the room is shorter than the frame. I want to fall back to the whole available area whenever the room below the bar is empty or shorter than the frame's height. For that, RoomBelowBar needs the frame size, so I'm adding a QSize parameter. OnScreen already has the frame and passes it. Other callers, probably the dialogs' check of a shown box, pass nothing, and an empty size then means the window's current frame. I'm not dropping the bar rule altogether, because windows that fit should still avoid covering it.

The header comments for RoomBelowBar and OnScreen need rewording. The existing scenario test expects the search window just below the bar, but under a full-screen bar it now lands at top 0. A test should cover a window that fits below a 100-high bar, one asked low, one taller than the room, and a full-screen bar. In each case the frame must lie inside the available area at the expected top or bottom, and RoomBelowBar called without a size must contain it.